Pages whose content is filled in by their scripts are stored without that content. A browser should be able to draw such pages before they are stored, chosen with --render auto, always or never. While a page is being drawn, its fetch slot must not be treated as free or reused. A slot that is cleared must not leave its drawing running.

Today SlotFetch::IsFree counts a slot as free when its phase is KeptOpen, or when its socket is Closed and it is not in WaitingToRetry. Once a drawing step exists, the socket is probably closed by the time the page goes to the renderer. The slot would then look free and get a new fetch while its drawing is still pending. So I exclude a new SlotPhase::Drawing in the same way WaitingToRetry is excluded. I could track a separate busy flag, but the phase already expresses "closed but still in use", and a flag would duplicate it.

Clear resets the record, closes the connection and moves to Idle. It also has to stop any drawing in progress. Otherwise a finished drawing could report into a slot that now belongs to a different fetch. I keep a drawing id, m_drawing, and pass it to PageRenderers().Cancel through std::exchange so the slot stops holding that id. Id 0 means no drawing; whether Renderers ignores a cancel of 0 still needs a look.

The engine declares m_renderers before m_fetches. That way, when fetches are destroyed and cancel their drawings, the renderers still exist; it is worth checking that the destructor goes through Clear. The renderer program is set through SetRendererProgram, and the CLI parses --render. The drawing phase and its completion path still need to be written.

Tests should pin down three things. A slot in Drawing is not free. Clear during a drawing cancels it, and a later result is not reported into the slot. --render rejects values other than auto, always or never.